Lossy animated GIF output always gives a frame with many colours a palette of up to 255 entries. Screen recordings with few real colours plus antialiasing would look nearly the same with about half as many. Shorter codes would make those files smaller, so the palette should shrink when the quality setting allows.

In AnimationEncoder::Work, the lossy branch calls ChooseFrameColours with GifPalette::MaxEntries - 1 entries, keeping one spare for transparency. It passes a withBlack flag when the frame area is smaller than the whole canvas. The palette grows as large as the frame demands, whatever the quality setting says. For screen content most of those entries only cover antialiasing shades, and they cost a code bit in every frame. I want the lossy colour choice to sit beside the lossy writer so it can use GifLossTolerance(quality). The call site should just pass m_options.quality, and the new lossywriter header has to be included.

The helper does not trim blindly. It builds the full palette and a half-size quantized one, then compares mean squared error on a sample of pixels. It falls back to the full palette when the gap is over a fiftieth of the tolerance, when the frame already fits in the smaller count, or when quantizing returns 0. Tests should cover:
- a few-colour antialiased frame dropping to 127 entries;
- a photographic frame keeping 255;
- a frame that already fits being left untouched.